The shell code names its window and view configuration parameter and member `spec`. That reads oddly beside the `WindowSpec` and `ViewSpec` types. Every place that takes or stores this configuration should call it `options`, with no change in behaviour, so the code reads consistently across the interface, the GTK backend and the test fake.

Today the `Shell` interface declares `create_window(const WindowSpec& spec)` and `add_view(const ViewSpec& spec)`. `GtkShell` overrides both with the same parameter name. `ViewEntry` keeps a `ViewSpec spec` member, which the WebKit callbacks read through `entry->spec.on_navigation`, `on_new_window` and `on_load_finished`. The test `FakeShell::View` and the offline-view setup in the app code use `spec` as well. The aim is to say `options` everywhere, because the object is a bag of settings and the type name already carries the "Spec" part. I will rename only names, not types. Renaming `WindowSpec`/`ViewSpec` themselves would touch far more code than this naming cleanup needs.

It is a pure rename, so every use has to move together or the code reads inconsistently. That covers the `ViewEntry` member, every `entry->spec` access in the policy, create and load callbacks, the declarations in the GTK class and the base interface, the `create_window` body, `FakeShell`'s `View` member and its `add_view`, and the local in `go_offline`. I will reformat the lines whose length shifts while I'm there. No new test is needed. The existing fake-shell tests that check `add_view` calls and view sizes should pass unchanged, and that confirms behaviour is identical.